On the functions page, a function that has no value for the given inputs still shows a number. Dryness and wetness outside the states the library covers come out as -1. Derived properties come out as 0 where the state has no such property. Non-finite results are formatted as if they were real values. Untouched or unparsable inputs also leave placeholder text in the result next to a unit.

The page should show a value only when one exists. Otherwise it should leave the result empty, without its unit, and briefly explain why: the state is out of range, the pair is unsupported, or the property is not defined there.

Today `FunctionsPage::EditVstupKeyPress` takes a plain double from `m_model.evaluateFunction` and always passes it through `platform::FormatFixed`. So whatever sentinel the model uses reaches the screen as a number. In the model, `dryness` returns -1 for anything that is not water, steam, critical, metastable or wet, and `supplementary` passes that on (code 501 maps -1 back to -1). The library's derived-property routines answer 0 when there is no value. When the inputs are untouched or fail to parse, `showResult(initial)` writes the placeholder text into `m_result`, and `placeUnit` keeps the unit beside it. One double cannot tell "no state", "no such property here" and "a real 0" apart, so the page cannot either.

I will let the model say why. `evaluateFunction` will return a `FunctionResult` carrying a status and a value. `Computed` is used only for finite values. `OutOfRange` and `Unavailable` come from the region through `refused`, and `OutOfRange` also comes from a non-finite value through `computed`. `NotDefined` means the state exists but the routine gave 0. On the page, one overload of `showResult` maps each status to text. Another overload takes the text plus a region code and drives a banner under the result, using `texts::regionName`. I could have invented page-local messages, but the calculation page already names regions in a banner. Reusing `RegionCode::OutOfRange` and `UnknownPair` keeps the wording consistent across pages. For the same reason, the banner construction moves into a shared `bannerLabel` helper in the page style code, and the calculation page uses it as well. I also need a `showValue` helper that sets the text, places the unit and hides the unit when the text is empty. The untouched and unparsable cases then show an empty result instead of the placeholder.

There are some edge cases to watch. `UpdateFunctionInputs` must clear the result and hide the banner when the function changes, so a stale explanation does not survive. The no-argument call relies on the region parameter defaulting to `RegionCode::None`; the header declaration still needs a look to confirm that. `NotDefined` shows `kNoValue` with no banner, because the state itself is fine. The banner text is fetched in the current language when a result is shown, so `ApplyLanguage` probably needs to refresh it if the language changes while the banner is visible. I should check that too. Its geometry at y 296 must not collide with other widgets on the page.

Tests should pin down a few things. Dryness of a state outside the library's regions yields `OutOfRange` or `Unavailable`, not -1. A derived property that returns 0 for a computed region yields `NotDefined`. Non-finite values never count as `Computed`. On the page, the unit is hidden for empty results, and the banner is hidden for empty and `NotDefined` results. The banner is visible with the region name for refused states.